Saving the settings file is not all-or-nothing. A disk that fills mid-save leaves some keys new and others old. A file that is read-only for the user can still be replaced. Loading reports nothing when the file exists but cannot be read, such as a device, a huge file or an errno failure, and a later save may overwrite it. Defaults are written in two places. The monitor window's position is not remembered, and the program cannot tell that another window or an editor changed the file. Saves should be single, complete replacements that respect unreadable or read-only files, load should say why it skipped a file, and window placement should persist.

Today `TSettings` carries zeros as member defaults, and the real defaults live only in comments ("COM1", 9600, 8, 10/500/50 ms, AppID 1, MaxLoko 16). `LoadSettings` assigns some of them before reading and passes literals for the rest. So a default-constructed `TSettings` means nothing useful, and the defaults exist twice. I want the member initializers to be the defaults. `LoadSettings` can then build a `const TSettings def` and read every key with `def.X` as the fallback, and the comments say that once, above the struct.

The bigger fault is `SaveSettings`. It does one atomic replacement per key and stops at the first failure, so keys written before that failure stay. The existing test even pins that: with `RLIMIT_FSIZE` set so only Port and Baud fit, the file ends up holding Port and Baud but not Parity. I rewrite it to build all nine keys and replace the file once, so the file holds either the old or the new values. The three time-outs are still never written but are kept when present. I am not adding a per-key rollback on top of the existing writes, because a crash between rollback steps would still leave a mix. One replacement is the only way to make the guarantee simple to state. `SaveMonitorSettings` gets the same single-replacement treatment and, like the new placement saver, writes only into a file that already exists.

Replacing through the folder has a catch. A file that is read-only for this user can probably still be replaced by rename when its folder is writable. The save must check the file's own writability and throw `EIniWriteError` with the read-only code, leaving the file and its owner untouched. Killed saves may leave temporary files beside the settings file, so loading removes those stale temp files first.

`LoadSettings` now returns an int: 0, or why the file exists but was not read (not a regular file, over 1 MiB, or an errno value). In that case every value keeps its default and saving must refuse to overwrite that file. Otherwise the user's unreadable file would be replaced by defaults. A byte-order mark at the start must be read past and kept on save without duplicating `[Comm]`. `LoadMonitorSettings` stays public, but `LoadSettings` reads the monitor section from the same open `TIniFile` instead of opening the file a second time.

Two additions belong in the header. The first is a check that the file differs from when this program last loaded or saved it, which needs a stamp kept at each load and save. The second is a `TWindowPlacement` (left, top, width, height, maximized) kept in section "Monitor". It loads as false when there is no usable placement, and it saves only when a value changed and only into an existing file. Confirming the config dialog is what creates the file. Callers that ignore the new return value of `LoadSettings` still compile, but the main window probably should show the reason, and that still needs a look.

Tests should pin several things. With the size limit set, the failed save names the file with EFBIG, leaves the old content byte for byte, and leaves no temporary file behind. A read-only file in a world-writable folder, saved by an unprivileged child, is refused with the read-only code and keeps its owner and content. A file starting with a BOM loads and saves with one `[Comm]`. FIFOs, devices and files over 1 MiB are refused unread and never written.